When a programme is recorded once from the web page, the planned recording loses its episode. The guide knows the season and episode, but the recordings list shows nothing for it. A recording planned through a rule does not have this problem. A one-off recording of a series episode should carry its episode, and the recordings list should report it, for example "S02E14" for a guide entry numbered 1.13 in xmltv_ns. That way users can tell which episode they have planned.

Today RecordProgramme gets its airing from a local AiringOf. AiringOf reads only the channel, guide channel, title, sub-title, start and stop, so the Airing it builds has no season, episode, description or new/previously-shown flags. The Once path inserts the plan and never notes an episode, so the recording has nothing to show. FindAirings in the guide code already reads the full set of columns, including season and episode_number. That makes it the natural source of truth.

I don't want to widen AiringOf's query in parallel, because that would keep two row readers drifting apart. Instead I'll pull the row mapping in the guide code into a shared AiringRow over one column list, and add FindAiring(database, programmeId). It returns std::optional, empty when the programme is not on a linked channel or has no stop. RecordProgramme then throws a single 404 for both cases, which replaces the separate 400 for "no end". That is a small change in behaviour I accept. After inserting a Once plan, I call NoteEpisode with the new recording id and the airing, so the episode is stored the way it probably already is for rule-planned recordings. RecordingsList then exposes recording.EpisodeLabel as "episode". I still need to check how that label is formatted for airings that have no episode.

The test fixture's programme helper gains an optional trailing fragment. With it I add a "Le Dessous des cartes" airing at +5 hours carrying episode-num "1.13." in xmltv_ns. The new test records it once by title, then expects exactly one recording whose episode is "S02E14". That pins the zero-based xmltv_ns conversion and confirms the episode survives the single-airing path.